The in-game interface that our tests build by hand has no outliner in it. It lacks the outliner's list, its configuration window's list, the row templates, the configuration line and the foot icon. Now that the in-game screen creates and updates an outliner, tests built on this interface cannot cover it. They also cannot check what happens when one of its pieces is missing from the GUI files. I want the outliner's widgets in this interface, each one able to be left out like the other elements, so the outliner can be built, exercised and checked for missing parts in tests.

The function IngameInterface writes a GUI description as text. For each window it emits the window's body, and for certain windows it adds children. The goto_box window, for example, gets its goto_edit box only when kept() says that name is not in leftOut. After the windows it writes free-standing elements such as positionTypes, the console edit and the chat text boxes. Nothing in it describes the outliner. The in-game idler now builds an outliner and calls its Update while it is open, so the hand-built interface needs the outliner's pieces.

I follow the same pattern as goto_box for the two lists. Each list is a listBoxType that belongs inside a window: outliner_list goes inside the window named "outliner" and outliner_configuration_list inside "outliner_configuration". That probably means those two windows already come from the window table this loop walks, and I should confirm it. For the rows I iterate gameinterfacenames::OUTLINER_ROWS rather than copying the names by hand, so the test interface stays in step with the names the outliner looks up. Rather than tailoring each row kind, every row window gets the full set of widgets any kind might ask for. These are the outliner_standard button, the entry_text, info_text and occupied texts, and the siege, siege_status, unit_type and movment icons. Extra widgets that a row kind ignores should do no harm. The spelling "movment" is unclear, but it has to match whatever name the code looks up, so I keep it. I also add the outliner_configuration_entry window with its checkbox and text, and the outliner_bottom icon.

Each new element checks leftOut on its own: the lists through kept(), and each row name, the configuration entry and the foot directly. This lets a test drop exactly one piece and see how the outliner copes. The sizes and fonts reuse the "test" font and "btn" sprite the rest of this interface already relies on, so no new assets are needed.

A test should pin down two things. First, with nothing left out, the in-game screen builds and the outliner can be constructed and updated against this interface. Second, leaving out each outliner name in turn gives the same reporting or fallback behaviour the existing leave-out tests expect for other required elements. I still need to check what that behaviour is for the outliner specifically.